Deleting a directory tree fails when the tree is nested deeper than the maximum length a single path can have. This happens with trees built one folder inside another, as extracted archives produce. The tree should be removed completely with a zero failure count, whatever its depth. That includes deep folders whose names look like files, and regular files sitting at every level.

FILE_delete_tree probably walks the tree by joining names onto the root path and calling path-based unlink and rmdir. Once a folder's full path is longer than the kernel accepts, those calls fail with a name-too-long error. Everything below that point then stays on disk, the failure count is nonzero, and the root cannot be removed. I can't fix this by trimming or shortening names, because the total depth is the problem. So the walk has to hold a directory descriptor for each level and act relative to it with openat, unlinkat and AT_REMOVEDIR. Changing the working directory would also get around the limit, but it is process-wide state, so descriptors are the better choice. I still need to check that the recursion closes every descriptor it opens, so a deep tree doesn't exhaust the descriptor limit. It also should not follow symlinks while descending.

The test needs a tree that can only be built through descriptors itself. It makes 40 levels of 250-character folder names with mkdirat and openat. Every other name ends in ".txt", so the existing rule that folders named like files are still walked as folders is checked at depth. Each level above the deepest also gets a side.dat file, so files and folders are both removed at every level above it. The test first asserts that the total depth exceeds twice 4096, which proves the tree really is too deep for any single path. Then it expects FILE_delete_tree to return 0 and the root to be gone.